Saving the found simulator ports as a profile can crash. If a port disappears between being located and being named, dereferencing the empty device name fails. Saving should report failure and leave the stored settings untouched, not crash or write a half-finished profile.

StoreAsProfile already returns false when either index is negative. After that it clears QSettings, writes the two indices, and then dereferences the results of probe.InDeviceName and probe.OutDeviceName directly. Those lookups return an optional-like value, and it can be empty: the device list a fresh RtMidiPlatform probe sees may differ from the one that produced in and out, because a port can vanish in between. In that case the dereference is undefined behaviour. Worse, settings.clear() has already run, so the old profile is lost.

I'll resolve both names right after making the probe, before touching QSettings, and return false if either is missing. That keeps the clear-and-write as one step that runs only when everything is known. I'll also make the unsigned conversion explicit. A test should have the probe return no name for one index and check that StoreAsProfile returns false and that the earlier settings survive.